Output times are matched against the integration clock with a fixed one-nanosecond slack. That is only right when time is measured in seconds. In nondimensional units, such as Earth-Moon restricted-problem time, it merges output times that are really distinct. The low-thrust loop should judge "reached" and "at start" relative to the clock and the run's length instead.

The low-thrust `run_loop` now uses the absolute `integrate::kLandingSlack` in two places. It counts an output as the start when `|t0 − t_eval[i]|` is within it, and it counts an output as reached once `t >= t_eval[i] − kLandingSlack`. An absolute slack fits one unit of time only. The shared header is replacing it with a slack scaled by |t| plus |span|, exposed through `output_reached` and `output_at_start`. The other loops are switching to those helpers, so this one should too rather than keep its own constant. I take the span as `t_eval.back() − run.t0`, since no end time is in hand here. I pass dir as 1.0 because this loop only runs forward, which matches the old plain comparison.

The first-output handling stays as it is: the first output at t0 is still recorded as t0 itself and does not wait for a zero-length step.

A test should use a nondimensional run with outputs about 1e-9 apart and check that they are recorded separately. It should also check that an output one ulp off t0 still counts as the start.